Each on-disk record type encodes and decodes through its own member methods, such as encode() and read(). The archive builder, the writers and the tests all call into that scattered per-type surface. I want every record to encode and decode through one uniform interface, so record handling is consistent and generic code can treat all records the same way.

Today TsyBuilder::build() calls each record's own encode() method: on every namespace index record for the meta block, on the header, and on every TsyEntry appended after the data. The DAT writer does the same kind of thing by hand. It has a dedicated encode_dat_header, and it writes directory-node entries as six little-endian words at offsets like 248 and 252, which duplicates the layout knowledge the record types already carry. I am moving to a single free encode_record and a matching decode_record<T>. Generic helpers, such as test lambdas that take a reader for any record type, can then name one function instead of wrapping each static read.

In this file the work is mechanical. Every r.encode(), h.encode() and e.encode() becomes encode_record(...). The output bytes have to stay identical. The byte layout and order inside build(), which is header, data, meta, entries, then trailing, do not change. The per-type methods are going away, so every other caller needs a look too. The tests should pin down that an encode–decode round trip is byte-for-byte equal. They should also check that truncation errors still name the field that runs out.